Two hostile-stream cases in the Vorbis setup-check death test have descriptions written as possessives with an apostrophe ("a second link's …", "a middle link's …"), unlike the plain noun phrases of the other cases. The labels should read consistently and avoid the apostrophe, since they may also name written-out seed streams.

Each entry in the case table of HostileStreamsAreRefusedOnEveryReadPath pairs a description with a stream. Most descriptions are plain noun phrases such as "single entry of two bits" or "zero-dimension partition book". The two chained-stream cases break that pattern: they use an article and a possessive. The comment about LUNADIO_CORPUS_DIR says these streams are written out as fuzz seeds, so the descriptions probably end up in file names or failure output. An apostrophe and a leading article are awkward there and read differently from their neighbours. I still need to check how the label becomes a file name.

I am only renaming the two labels to "second link with a single entry of two bits" and "middle link with a zero-dimension book". The stream builders and the comment about the shared serial number stay as they are. If seeds for the old names already exist in a corpus directory, they may need renaming or regenerating so the corpus holds no duplicates. Probably nothing else refers to these strings, but that still needs a look.